An in-place run should be undoable. Each backup should record what the run wrote over the original, so a later undo can check that a file still holds exactly that text before restoring it, and never overwrite edits made since.

The new text reaches the target through a TempFile: Rewrite copies the equal prefix with CopyFrom, then passes the rest to Write. TempFile::Write only writes the bytes. Nothing keeps a fingerprint of the complete text, so the backup's record has nothing to compare against later. I could reread the finished temporary file to hash it, but that costs a second pass over every rewritten file. Hashing in Rewrite's Rest would miss the prefix. So I hash inside TempFile as bytes pass through Write, with the FNV-1a function from Manifest.h, starting from kFnvStart in the constructor.

Hashing is opt-in through HashWrites, because most temporary files don't need a hash. It has to be turned on before the first byte, or the hash covers only part of the text. I still need to check whether CopyFrom sends its bytes through Write. If it does not, the copied prefix never enters the hash and Rewrite has to handle it. Tests should confirm that Hash equals Fnv1a64 of the whole file on disk, for both a diverging-midway rewrite and an empty text.